The small JSON value type used by the tests stores object members as a vector of key/value pairs, where each value is the enclosing type itself. That relies on std::pair accepting a type that is still incomplete, and some standard libraries reject it, so the test helper probably does not build everywhere. Object members should be held in a form that is portable, while keeping file order, key lookup, order-independent equality and the compact dump output exactly as they behave now.

Right now JsonValue holds both `items`, a vector of JsonValue for arrays, and `members`, a vector of `std::pair<std::string, JsonValue>` for objects. Since C++17, std::vector may be declared with an incomplete element type, but std::pair may not: instantiating the pair needs JsonValue to be complete, and inside its own definition it is not. Whether this compiles depends on how much of the pair a given library instantiates at that point, which makes it fragile. The `items` vector already shows the pattern that is allowed, so the clean fix is to reuse it. Object values go into `items`, and the names go into a parallel `std::vector<std::string> keys`. I prefer that to pointers or a map: a map would lose file order, and pointers would add ownership for no gain.

The invariant is that, for an Object, `keys[i]` names `items[i]`. For an Array, `keys` stays empty. `get` scans `keys` and returns `&items[i]`, so with duplicate keys it still returns the first one. `operator==` for objects compares the key counts, then looks up each key in the other value, which keeps equality independent of order. The Array case still compares `items` directly, and the switch on `kind` keeps the two uses apart. `dump` pairs `keys[i]` with `items[i]` in file order. In the parser I push the key and then default-construct a value slot before parsing into `items.back()`, so a failed parse leaves a partial object, just as before.

Anything else that walks `members` has to change too. The `diff` helper in the comparison code iterates an expected object's members and skips `path` and `folder`. It should index `keys` and `items` together, and any other user of `members` still needs a look. A test should parse an object, check `get`, check that `dump` keeps key order, and check that two objects with the same members in different orders compare equal.